The picture panel does not work from the keyboard once the user clicks into it. Showing it should still leave the keys with the main window, with the focus on its Pictures button. But after a click makes the panel active, it should hold the focus itself. Tab and Shift+Tab should then go back to the main window and leave the panel open. The main window's access keys, such as Alt+V for View/Edit, should work from the panel. Escape should first shrink an enlarged picture, then close the panel, as its title bar does.

Pics3 already has its own eventFilter and a focusNextPrevChild override, which ignores its `next` argument. That override is probably where Tab is meant to hand the keys back to the main window. But nothing in the panel takes the focus. When the user clicks it and it becomes the active window, QApplication::focusWidget() may stay empty, so whether Tab, Escape or Alt+letter reach the panel's own handling depends on how Qt routes keys with no focus widget. I don't want to rely on that.

One obvious fix is to give the panel a focus policy and focus it when it is shown. I reject that, because showing the panel must keep the main window active with cmdPictures focused. So I want the panel to take the focus only when it becomes active. I'll add a changeEvent override. On ActivationChange, when the panel is the active window and has no focus widget, it calls setFocus with ActiveWindowFocusReason. The check for no focus widget keeps it from overriding a focus that some child already holds. The base Form::changeEvent still runs first.

The test should pin down each step. After the panel is shown, the main window is active and cmdPictures has the focus. After QApplication::setActiveWindow(&panel), the panel itself is the focus widget. Tab and Shift+Tab each make the main window active again, and the panel stays visible. Alt+V from the panel opens the main window's NameEdit dialog. With the picture enlarged through Image1_DblClick, the first Escape shrinks it and leaves the panel visible. The second Escape unloads the panel, so loadedInstance() is null and the main window is active again. Whether the Escape handling itself needs changes, beyond having the focus land on the panel, still needs a look.